The birth-details logic lives in a namespace called `birth`, the same word as the `birth/` folder that holds it, while its header is `birthdetails.h`. The shared message-icon enum sits in a namespace called just `app`. Both names are vague, and `birth::` in particular reads like a folder path rather than a module. The namespaces should be named after what they hold, so that call sites in the widgets and tests read unambiguously. This is a rename only. Day, month and year lists, name filtering and validation must behave exactly as before.

The unit test for the birth-details rules calls the logic through the `birth` namespace. It uses `birth::dayEntries`, `monthEntries`, `yearEntries`, `isLeapYear`, `filterNameKey`, `filterPastedName`, `validate`, the `Refusal` result and the message constants such as `firstNameMessage` and `februaryMessage`. It also pulls in `Focus` through a using-declaration, and `MessageIcon` from `app`. The test itself is sound. The problem is the names it has to spell. `birth` clashes visually with the directory, and `app` says nothing about what it holds. So I'm renaming `birth` to `birthdetails`, matching its header. I'm renaming `app` to `appinfo`, which is probably closer to whatever header defines the icon enum, though I should confirm that.

I could add a namespace alias and leave the old name working. That would leave two spellings in circulation, and nothing would push anyone toward the new one. A straight rename across every user is cleaner. The compiler will flag any call site I miss, so the rename is cheap to verify.

The same move touches more than this test. `NameLineEdit` calls `filterNameKey`, `filterPastedName` and `onlyAlphabetMessage`, and passes `MessageIcon::Information`. `BirthDetailsBox` fills its combo boxes from the entry lists, calls `validate`, and switches on `Focus::FirstName`, `LastName` and `Unchanged`. Those includes also shift at the same time, because some shell headers are moving to `desktop/` and `content/`, while `shell/frmMDI.h` stays in `shell/`. The GUI name-entry test used to derive its expected outcome from `birth::filterNameKey` itself. That is circular, because it checks the filter against the filter. I'd rather it state the expected result for every code from 0 to 255 as an explicit table of ranges: refused, kept, capitalised, backspace, or nothing. Then it no longer needs the birth-details header at all. Anything else in the project that names `birth::` or `app::` still needs a look.

Edge cases here are about completeness, not behaviour. The `using` declarations at the top of this test must change along with the qualified calls, or `Focus` and `MessageIcon` resolve to nothing. The validation data rows cast `MessageIcon::None`, `MessageIcon::Information` and `Focus::Unchanged` to int. Those casts follow the using-declarations, so they need no separate edit. The long `validate` call line grows with the longer prefix, which is only cosmetic.

The test should keep pinning down exactly what it pins now, with unchanged expectations. It checks 31 day entries running from "1" to "31", with "9" at index 8, and the twelve month names in order. It checks 200 year entries from "1900" to "2099", and the leap-year rows. It runs the filter over every Latin-1 code, the refusals of other letters, and pasted text. It also covers the validation rows with their message, icon and focus. If all of these still pass under the new names, the rename has changed nothing but spelling.